The rule routines for clearing lines, clicking cells and using the hammer still work on a global "current board" that callers swap around. Help-screen demonstrations borrow that same state by repointing it, so a demonstration can disturb the real game's board, removal queue or random sequence. Every rules entry point should take the board and rules it acts on explicitly, so a demonstration runs on its own board and leaves the player's game alone. The bonus-piece tests for run length, combos and the hammer must keep checking the same behaviour against the live game's rules this way.

Today the bonus-piece tests call removalPass(true), clickHammerIcon(), leftClickCell(x, y) and updateRemovalQueue() with no argument, and inspect cells through cellAt. All of these reach an implicit board through globals. The help-board tests show what that costs: to load a demonstration they set currentBoard to &helpBoard, read the help text, then set it back to &gameBoard. Anything that runs in between, or that reads rulesRandom or removalQueue directly, is shared between the demonstration and the real game.

I am moving the rules state into an object that carries the board, the random generator, the removal queue and flags such as demonstration and presentation. Entry points take it as their first parameter, and the live game has its own instance, reached through the game/live_rules.h header as liveRules. In the help-board fixture the demonstration becomes its own Rules with demonstration set and its own recorder. That means every caller has to pass a rules object, including this test file. Keeping a global default would let stale call sites compile quietly against the wrong board, which is the bug I am trying to rule out. So I am not keeping a no-argument overload as a shim.

In this file the fixture's run helper passes liveRules to removalPass. The hammer tests pass it to clickHammerIcon and leftClickCell. Direct cell reads go through liveRules.at(x, y), which checks the diamond's pendingKind and the chains left on the hammered cell. hammerIconHit stays as it is because it only tests screen coordinates against the icon. The game fields it touches, such as hammerCharge, cursorMode, selectedX, combo and movesMade, also stay on game, since this change only moves board state. I still need to check that the fixture's kindAt and loadPicture helpers read and write the live rules' board and not some leftover global. Otherwise the assertions would compare two different boards.

The test that needs the most care is the one where the hammer smashes a bomb. The click removes the bomb at once, leaves its neighbours intact and does not count a move. The blast sound should only come when the removal queue is processed after setFrame(300). The queue now lives inside the rules object, as liveRules.removals in the invariant test. So the leftClickCell call and the updateRemovalQueue call must receive the same object, or the queued entry would never be seen. The combo case needs the same care. A combo of 2 with a run of five leaves a quadro bomb, and the diamond finds its cell taken, so pendingKind must stay kNoPiece on that same board.

Other tests change in the same way. The invariant test passes liveRules to fillBoardAtStart, rulesFrame and the click functions, and bounds liveRules.removals.count. The tips tests switch to liveRules.at. The help-board tests check both freeCellsAgree(demo) and freeCellsAgree(liveRules), along with the unchanged random state.

For this file, the tests should show that behaviour is unchanged under the explicit parameter. The hammer icon must refuse at 0.99 charge and toggle at full charge. Its click clears selectedX. An empty cell keeps the hammer armed. A hole disarms it without spending the charge. Reaching full charge plays gethammer.ogg and shows the hammerfull tip only while the hammer is enabled. None of the expected values move. Only where the state comes from changes.